A `.debug_abbrev` table cut short near the end of the section is sometimes accepted without complaint. That happens when the table ends inside an abbreviation's code, inside its tag, or right before its children flag. These should be refused with "the DWARF abbreviations run past the end of .debug_abbrev", just as other unfinished abbreviations already are.

In PlainNames the loop walks the abbreviations and stops early when SkipLeb fails on a code or a tag, or when the children flag is missing. Afterwards it decides whether the table was cut by testing whether At is still below End. That test misses the cuts at the very end. A LEB128 that runs off the end probably leaves At at End, so nothing is reported. When the tag ends exactly at End, the post-increment in At++ >= End moves At past End, so At < End is false again. A table that ends mid-code, mid-tag or before the flag therefore passes.

I want to record the cut where it happens rather than guess it from where At ended up. I'll set a Cut flag at each early break and report the error from that flag. I'll also test At >= End before stepping over the children flag, so At never moves past End. The attribute-pair path still needs a look to confirm it reports its own truncation and never depended on the old At < End check. Tests should cover a section of zeros ending in a lone 0x81 (cut code), a code followed by 0x81 (cut tag), and a code and tag with no flag. Each must give the abbreviation error.